When a disk image is cut short, for example by a copy or download that stopped early, `grenvale-probe list` prints whatever the scan managed to find and exits 0. That looks exactly like a complete listing. Instead, list should still print what it found, then say on stderr what it could not read and exit 1. Scripts and users must not take a partial tree for the whole volume.

At the moment listCommand builds the whole listing into `out`, writes it to stdout and always returns probe::kExitOk. It never asks whether the scan behind `run` failed to read some metadata. A truncated image therefore gives a clean exit and a short tree that looks whole. The scan now keeps count of its unread metadata, and the shared helper reportIncompleteScan(run) prints the scan's incompleteText to stderr and returns true when the scan is incomplete. I will call it after the listing and return kExitFailed when it returns true. I keep the listing, because what was found is still real and useful. Refusing the volume outright would throw away a partial recovery. I flush stdout before the helper writes to stderr, so that when both streams go to one terminal the notice comes after the listing.

The header comment and the registered help text both need to mention the exit 1 and the stderr message. Extract gets the same treatment alongside this. A test should cut images at several points and check three things. List exits 0 only when its listing matches the whole disk's. Otherwise it exits 1 with an "image file ends" message. And it never lists an entry the volume does not hold.